The field-picker popup always opens at the same fixed size, whatever it holds. With a few fields it leaves empty rows below them. With a long field name the text is cut off or a horizontal scroll bar appears. With hundreds of entries the size stays the same and the list does not track the screen at all. The popup should fit its entries: every entry shown whole, one under another, with no empty rows and no scrolling when they fit. It should scroll only when the list would take more than half the screen, and it should never run off the screen. The tooltip text should also be translatable.

Right now the constructor calls resize(185, 213) once, and nothing resizes the widget afterwards. SetItems fills lbFields and ClearItems empties it, but both leave the window as it was. ShowUnder reads the primary screen's size, only to work out placement from frameSize(). So the popup's size has nothing to do with its contents. A three-field list leaves dead rows, and a long name runs past the window's fixed width. The tooltip is also a QStringLiteral, so it never gets translated. I'll switch that to tr().

I want one function that works out the size from the list and the screen size, and I'll call it wherever the contents or the position can change: in the constructor, after SetItems, after ClearItems, and in ShowUnder before placement. The screen lookup in ShowUnder moves into a small helper so both paths use the same fallback of 1<<20 when there is no screen.

The height comes from the row height times the row count, plus twice frameWidth. The row height is sizeHintForRow(0), or fontMetrics().height()+2 when the list is empty. An empty list still gets one row so there is something to click away from. The width is sizeHintForColumn(0) plus the frame. The height limit is half the screen height, but never less than one row plus the frame. Past that limit I round the height down to a whole number of rows, so no half row shows at the bottom. Since the list now scrolls, I also add the PM_ScrollBarExtent to the width; otherwise the vertical bar would eat into the text and bring back a horizontal scroll bar. Last, I clamp the width between a minimum of a dozen average characters and the screen width, kept at least 1.

I could have used QListWidget's sizeHint, and that is what the code seems to invite. But a scroll area asks for room for its scroll bars and has its own minimum size, so a one-row list would come out too tall. That's why I set lbFields' minimum size to 1×1, and it is also why I compute the size myself instead of trusting the layout. Because the margins are zero, the window size equals the list size.

The test should fill the popup with 1, 3, 12 (one of them long) and 400 entries, show it under a button, and check that the height is at most half the screen (the single-entry case is allowed past that), and that the width is at most the screen width. When the entries fit, the vertical scroll bar maximum should be 0 and the visible rows should equal the entry count. When they don't, the list should scroll and still show a good number of rows. The horizontal scroll bar maximum should be 0 in every case, and the longest text should fit inside the viewport width.